The picture generator draws every main-window picture, but it produces no icon for the program itself. The program needs a proper multi-size Windows icon that shows the watch on a see-through background. It should be generated and written out alongside the other picture files, so the executable can carry it.

Today TMainWindowPictures holds the about glyph, the document and menu glyphs, the welcome picture with its stored 32-bit BMP, and the ACGL gauge highlight. DrawMainWindowPictures fills those fields, and WritePictureFiles writes them as PNG files. Nothing makes an ICO. I want a TBytes AppIcon field that DrawMainWindowPictures fills from an icon encoder kept in its own AppIcon header, rather than squeezed into Pictures or PngFile. WritePictureFiles should then also write tessarilo.ico, and the header comment should list that file.

The ICO format has some pitfalls. The 256-pixel image goes in as PNG, and its directory width and height bytes are 0. The smaller images are 40-byte DIBs whose stored height is twice the side, because the colour data and the mask share it. Both the colour rows and the AND-mask rows run bottom-up. The mask stride is padded to 32 bits, and the mask must agree exactly with alpha 0. The test should check all of this for each size in kAppIconSizes. It should also check that the alpha matches the drawn layer, that the hub at the centre is opaque, and that EncodeIco rejects a non-square layer.